The per-sample LFO evaluation calls std::sin inside the sample-to-sample dependency chain, so its latency does not overlap with anything else. The engines are moving to a chunked layout where maths-library calls for a whole chunk run back to back. The LFO needs to support that: the phase, the sine and the final waveform value should be computable separately. Every output must stay exactly as it is today.

Right now value() does everything in one go. It wraps phase plus offset into [0, 1) with floor and clamps the shape to [0, 4], with a NaN shape reading as 0. It picks the wave index (at most 3) and crossfades wave(i, p) with wave(i+1, p). When the index is 0 that evaluates the sine on the spot. An engine that wants to batch the sines across a chunk cannot get the phase or the sine out of this, and it cannot feed in a sine it has already computed.

I'll split value() into three parts. phaseAt gives the wrapped phase. needsSine says whether a shape lands on index 0. valueAt takes p, the shape, the jitter and a precomputed sine. The shape clamp and the index rule move into private helpers, so needsSine and valueAt cannot disagree about where the sine is used. value() becomes phaseAt plus valueAt, and it passes the sine only when needsSine is true. That keeps it bit-identical for existing callers.

I'm assuming wave(0, p) is std::sin(twoPi * p), which I still need to check. Otherwise swapping in the sine changes results. The sample-and-hold branch reads the held values at call time, so a staged valueAt has to run before any later advance() changes them. I'll note that in the comment.

A test should check that value() and valueAt fed with std::sin(twoPi * phaseAt(offset)) give bitwise-equal results across shapes 0 to 4, including NaN, negative, fractional and above-4 shapes.